The system line in the crash report can carry the wrong Windows name. The report fills a small fixed buffer with the name, but the naming can write more than that on machines whose version flags set many edition bits. It also ignores the name the naming hands back, so a name that does not land in the buffer comes out empty. The report should always carry the full, correct name, whether the version is known, partly unknown or not detected at all, and that naming should be tested.

Today CrashTextReport declares a 128-character wide buffer, calls WindowsName(windowsName, DescribeWindows()), throws the return value away and converts the buffer with Ansi. WindowsName writes up to MAX_PATH characters into the buffer it is given. It returns either that buffer or one of its own fixed names. That causes two faults. The buffer is shorter than what the function may write: a Windows 10 flag set with every edition bit on lists fourteen bracketed editions, far past 128. And whenever a fixed name comes back, the buffer stays empty, so the report shows no name at all.

I will add a small SystemName(VersionFlags) next to SystemLine. It gives WindowsName a MAX_PATH buffer, as the function's contract asks, uses whatever pointer comes back, and treats a null as an empty string. CrashTextReport then passes SystemName(DescribeWindows()) into SystemLine. I could simply enlarge the inline buffer, but that would still drop the returned pointer and would keep the logic out of reach of the unit tests. A pure function from flags to text can be tested like the other line builders. The header now needs the sysinfo version header for VersionFlags.

The test should pin the naming across every kind of flags: plain and edition-tagged NT names, the long all-editions Windows 10 name, the 95 family (98, ME, and an unknown one printed as "Unknown DOS Kernel" with hex), Win32s, CE, an unknown CE kernel, zero flags when the version query failed ("Unknown 0x0"), and all bits set except the kernel families. The loop prints the flags in hex, so a failing row names its input.